When a sound input or output stops with an error, the log just says "failed (error 3)", which is a raw enum number that nobody can act on. The log should say in words why the device stopped, for example that it could not be opened or that the sound server went away.

Today MicSource and SoundOutput both react to a stateChanged into StoppedState that carries an error. They format the message with arg(int(error)), so the user sees a bare integer from QAudio::Error. I want one place that turns each QAudio::Error value into a short phrase. It belongs in the sound header next to pickFormat and deviceListText, declared beside them, so both callers share it. I have to include QAudio for the enum type. The messages then read "stopped: <reason>".

The switch covers OpenError, IOError, UnderrunError, FatalError and NoError, with no default label, so the compiler can warn if Qt adds a value. After the switch it returns "no error" as a fallback. The output path still ignores UnderrunError, but the input path can report it, so that one needs wording too. A test could check that each enum value maps to a distinct, non-empty phrase and that NoError gives "no error".